Test hosts keep their preferences in the user's real preferences file or in a hand-built per-process file under the system temp directory. Each test should keep its host's preferences in its own scratch folder, so that no test reads or writes the user's file and nothing is left behind.

Today ProbeHost builds its host from a static options() that points prefsFile at the system temp directory, with a name that carries the pid. Its destructor removes that file by hand. NotifiersTest does the same under its own name. Several other fixtures build a plain host::Host with default options, which probably means the user's own preferences. Each fixture repeats this code, and the cleanup only runs if the destructor does.

I will put a shared hostOptions(dir, majorVersion) in the test support code. It places the preferences file at dir/"prefs", and each fixture owns a testsupport::TempDir whose destructor removes the whole folder. The TempDir member has to be declared before host_, because members are built in declaration order and dir_.path() must be valid when host_'s initializer runs. Version-specific hosts such as Started pass their version through instead of the default 14. A test should check that the fixture builds and runs with no prefs file left outside its folder.